The compress-window tests leave the compression password in the system keyring, and the keyring outlives the test program. A password from one test or run can leak into the next. Each test should start from a cleared password that is fully stored before the test runs.

Right now the test's init resets the password by writing an empty string straight to KLVConf::settings_compress_password. That setting no longer seems to be where the password lives. The password now goes through the secret store, whose writes are probably asynchronous and reach a keyring that persists between runs. So a plain setValue may clear nothing, or the clear may not finish before the test reads the password back. I'll switch to KLVConf::setCompressionPassword(QString()) and then wait until SecretStore::instance().whenSettled fires. QTRY_VERIFY polls a local flag, so the event loop keeps running while the store finishes.

The same wait goes into a small helper, waitForSecrets. I call it in initTestCase too, because a password left from an earlier run must be gone before the first test. The add-password and compression-settings tests get the same settle-after-reset treatment. What the tests should pin down is that each one starts with no saved compression password, whatever order or run it comes in.